Move commands that use self variables or event fields of characters that have none, such as the player or followers, must still read 0 and drop writes now that system variables come from the live game state. Today those reads can return -1 or reach real system variables.

BindArgument points such arguments at kNoVariable, 9099999. That is system variable index 99999, which the old plain-value store ignored: reads gave 0 and writes were dropped. System variables now live in the linked SystemState or in globals, and the store's contract changes: an index outside 0..142 reads -1. So the dummy would now read -1. I want a slot inside the table that reads 0 and ignores writes. Index 113 is meant to be that slot, so kNoVariable becomes 9000113. I still need to confirm that SetSystemVariable and GetSystemVariable treat 113 that way and that nothing else writes to it.

Event fields have a second gap. The bound id is 9100000 + 10*e + v%10, and it is only checked against the int32 range. The player and the followers have negative ids, so the result drops below 9100000 into the system-variable space. A small follower count lands on out-of-table indices that read -1; a large enough negative id would reach real system variables. I will accept the bound id only from 9100000 upward and send everything else to kNoVariable. Tests should bind a 9190000-range argument for the player and for a follower and check that the read gives 0 and the write changes no system variable. They should also check that a normal event still binds to its own field.